Several batch tests check the destination folder one file at a time: a file that should exist, a file that should not. Anything else left behind, such as a stray temporary, a partial output or a wrongly named file, goes unnoticed. I want these tests to state the complete expected contents of the destination, so any extra or missing entry fails them.

In `BatchWithAFailedImageExitsWithOne`, the test checks that `new_a.bmp` exists and `new_c.bmp` does not. It never looks at `new_b.bmp`, and it would not notice an extra file. `FilesFromAListAndSpreadOverJobs` checks only that `new_a.jpg` and `new_c.jpg` exist, so a file written for the failed item, or a leftover from a job, would pass. I plan to compare the whole listing of `dest()` with an exact list of names through a shared `testing::FolderEntries` helper. The same listing fits the runner and flow tests, which have the same pattern, so one helper should serve them all. Adding more single-file checks would grow without limit and still could not prove that nothing else is there.

The helper has to return plain file names in a stable order, probably sorted, so that vector equality is deterministic. The expected lists are written in that order. In the files-from test, the listing must be taken before `new_c.jpg` is removed for the zero-separated round. Each test should pin down exactly the entries in the destination, placeholders included, and nothing more.